When a photo is saved as JPEG or PNG, its embedded ICC colour profile is lost. Colour-managed viewers then show the saved file in the wrong colours. A saved photo should carry its source's colour profile, the same way it already carries its EXIF block.

This header declares the test encoders. JpegOptions has an exif field that goes out as an APP1 segment, and PngOptions has an exif field for an eXIf chunk. Neither has any way to write a colour profile. The decoder is starting to read the ICC profile from JPEG APP2 markers through jpeg_read_icc_profile into the header's metadata, and the new test file checks that saved results keep the profile. Those tests need fixtures that already contain a profile, so I'm adding an icc byte field to both option structs, next to exif.

On the JPEG side, a large profile has to be split across several APP2 segments. The test's iccProfile helper pads to a size that can exceed one segment, so the encoder should probably use jpeg_write_icc_profile instead of splitting by hand. On the PNG side, the profile goes into an iCCP chunk. In both cases an empty field writes nothing, so existing callers are unaffected. The encoder implementation still needs a look. Tests should check that the bytes read back from a decoded JPEG or PNG match the profile exactly, including a profile large enough to span several JPEG segments.